A classification today reports only the winning class and its support, so nothing shows how close the vote was. I want each prediction to also give the runner-up class and its support, plus the winner's share of all support, so users can tell a clear decision from a near tie. The runner-up must be chosen by the same exact comparison as the winner, with ties going to the class listed first. Only classes with some support count. When no other class has any, there is no runner-up.

Right now `VoteTally::Largest` handles two cases. With votes under a single denominator it compares the whole sums directly. Otherwise it rounds each concept's support to a double and takes the best. It then collects every concept within a margin of that best into a close set and settles among them exactly, so that sums rounding to the same double are not misjudged. A runner-up needs that same care. A naive pass over the rounded supports would get near ties wrong, the very case where the runner-up matters.

So I will move the body of `Largest` into a private `LargestOf(excluded, positiveOnly)` and keep one copy of the exact logic. `Largest` calls it with nothing excluded and zero-support concepts allowed. It also keeps its early returns: -1 without concepts and 0 without votes. `RunnerUp(winner)` returns -1 when there are no votes; otherwise it excludes the winner and keeps only concepts with support. `HasSupport` counts a concept as supported when any used denominator has a nonzero sum for it. In the single-denominator path, best starts at -1 and only included concepts are compared. In the other path I gather the candidates first, return -1 if there are none, and run the rounding and the close set over candidates only. I still need to check that the rest of the exact comparison only touches close members. Strict comparisons keep ties going to the first concept. `Share` is just the rounded winner support divided by the rounded total, which is fine for display, and 0 when the total is 0.

The classifier then fills in the runner-up, its support and the share after the winner. The tests should cover these cases:
- no votes: winner 0, no runner-up;
- one supported concept: share 1, no runner-up;
- plain whole votes;
- a tie across denominators that goes to the first concept;
- a near tie built from large primes and 2^100 that only an exact comparison can settle.